Saving the remembered address history reports failure only as a bare false, with no word on which file or why. Callers elsewhere already report errors through Status. The save should return the settings file's own write error, naming the file, so callers can report it the same way.

Today SaveAddressHistory writes all four entries, flushes them and returns a bool, passing on SettingsStore::Sync's bool, which is false when QSettings reports an AccessError. That bool tells a caller nothing about what failed. Since Sync is being changed to return a Status carrying an I/O error that names the file, the history save should pass that Status through unchanged. That is better than wrapping it in a second message of its own. Inside the store's own setters and the destructor, the flush can stay silent, because they have nobody to report to.

The header needs base/status.h. The [[nodiscard]] goes with the bool. Callers that test the result, such as PrepareSitePage and RemoteSiteChooser, switch to .ok() and keep their own AddressNotRememberedMessage. A test should point the store at a folder where the file should be. It should check that Sync gives kIoError naming the path, that the save is not ok, that the entries still load from memory, and that a writable store saves fine.